The helper that splits a time step's slice updates into runs across threads always covers slices 1 through K-2. It assumes slice 0, the inlet, is set by the inlet's own rule and never swept. Some steps, though, have to update the inlet slice along with the interior. Today those steps either handle slice 0 separately on one thread or cannot use the parallel sweep at all. I want the parallel sweep to be able to start at slice 0 when a step needs that. Every existing caller should keep exactly its current behaviour and its current failure reporting.

ForSliceRuns currently hardcodes the range. It takes slices as K - 2 and computes each run's bounds as 1 plus a proportional share of that count. The single-thread fallback calls body(1, K - 1, 0). The ThreadChoice overload simply forwards to it and times the call. So slice 0 is never handed to a body. A step whose update includes the inlet slice has nowhere to put that work inside the threaded sweep.

The smallest change is a lower bound parameter, lo, defaulting to 1, so every present caller compiles and behaves unchanged. The slice count becomes K - 1 - lo, which equals K - 2 when lo is 1. The run boundaries become lo plus slices times r over count. I carry lo in the Runs context, because the pool callback is a captureless lambda that sees only that struct. The fallback passes lo as the first slice, and the ThreadChoice overload forwards lo. I prefer this to a boolean for "include inlet": it keeps the arithmetic uniform, and the comment can say plainly that lo is 0 or 1. A separate function for the lo = 0 case would duplicate the whole pool and exception logic.

Several edge cases matter. With lo = 0 the slice count is one larger, so the `slices < 2` fallback now triggers at a different K. The run count is still min(slices, threads times kRunsPerThread), so no run is empty. The first run's first slice is lo and the last run's end is lo + slices = K - 1, so coverage stays contiguous and exact. Exception handling is untouched: failures are stored per run index and the lowest run's exception is raised. That still matches the lowest failing slice, now possibly slice 0. The arithmetic stays in long before narrowing to int, as before.

Callers that should sweep the inlet still need to be found and switched to lo = 0, and any separate serial inlet update they do must be dropped so slice 0 is not computed twice. A test should check two things for both lo values and several thread counts, including 1 and counts above the slice count. First, the union of the runs is exactly lo through K-2, with each slice appearing once. Second, a throw at slice lo is the one that surfaces when higher slices also throw.